The stress program that times reports at their limits has no cases for several costly shapes that now need watching. One is a page header with a very long text in a narrow cell, exported to PDF over hundreds of pages. Others are a shrinking text in a huge frame, tried at many sizes; variables that each name the next thousands of times; and templates whose texts or expressions are each within their own limits but too large together. These cases should be added so that the program shows whether each one stays fast or is refused promptly.

The program's `main` builds a table of cases. Each case has a Czech description, a template made with `Predloha`, a row count for the dataset, and for some cases a trailing flag that I read as "also export to PDF". Cases meant to be refused say so with "(odmítne se)" in their name. Strings that several cases share are built before the table. `soucty` is one of them: a chain of variables, each summing the one below it 30 times. I will build the new shared strings the same way.

The first new case is a page header 8 mm high with a 20 mm wide text holding "a " repeated 45 000 times. It runs for 600 pages with the PDF flag set. The new PDF test pins down what should happen here: a long text in a small box shows only the lines that fit in the box, and this holds on every page the header repeats on. Breaking such a text again for every page is the cost I want to time. So this case mirrors the existing 600-page header case, but goes all the way to PDF.

Next is a shrinking text. The page is 3 m square with zero margins, and the text box is 3000 by 2990 mm at size 200. It holds the dataset field plus "slovo " 16 000 times, and it runs for 8 rows. The unit test for the same template expects the report to be refused with "víc než 1000000 znaků". So the cost of trying many sizes has to count toward the report's character budget, and this case checks that the refusal comes quickly.

Then comes a chain of variables. I build `odkazy` with a loop over i from 1 to 4. Each V_i is V_(i+1) followed by 1999 more alternating "+ V_(i+1)" and "- V_(i+1)" terms, so it names the next variable 2000 times, and V5 is 1. The value is small, but evaluating the chain naively means 2000 to the fourth power lookups. This is the same shape as `Retez(5, 2000)` in the unit tests, which expect "víc než 10000000 hodnot" over 2000 rows. Here the row count is also 2000.

The last two cases target limits on the template as a whole. `soucet` is 4999 ones joined by "+", which makes 9997 numbers and signs. Eleven texts carry it as their expression inside one title band. The other case uses eleven texts of "aaaa " repeated 19 999 times, about 100 000 characters each. Each text is probably within its own limit, and only the sum goes beyond the bound, so both cases must be refused with zero rows. I build them with `Opakuj`, passing "%1" for the name and "%2" for x, so the objects get distinct names and positions. I still need to check that `Opakuj` fills both placeholders the way I expect.

What I care about is that each refused case fails fast, before any expensive layout or evaluation work, and that the PDF header case finishes in reasonable time. The unit tests pin down the messages and the per-page visible lines. This program only times the cases, so all I have to do is keep the descriptions accurate and the row counts matching the unit tests.